The new programme view under the editor, which lays the speech, pauses, prompt tones and music out along one timeline, has nothing to build its timeline from, so it stays empty or stale. It needs the same compiled programme that output would produce. That means the script as it stands in the editor, the media lists and folders, the prompt tone, and the current output settings. It should also say which media are missing. The view should refresh when the teacher changes a voice, speed, volume, gain or fade in the settings panel, just as it refreshes after a text edit.

The settings panel port already gives the shell `HandleCommand`, `SaveSettings` and `MusicFadeSeconds`. Nothing on it lets the programme view ask for the compiled job. The view needs what output uses: the segments that `ScriptCompiler` produces from the document, the music and record folders from `MediaLibrary::directory()`, `currentPromptTone()`, and `OutputSettingsFrom(panel_->Record())`. That knowledge lives in `PanelController`, so I am adding `PrepareProgramme(ProgrammeRequest*)` as an override on the port. It fills the request's job, the script text and the speech engine pointer.

I compile from a `MemoryScriptDocument` copy made with `CopyScriptDocument` and do not use the live editor document. The view may build its timeline later or away from the editor, and a snapshot keeps it off the editor's live buffer. `request->script` holds the full copied text (`Text(0, -1)`), so the view can probably tell whether a cached build is still current. Missing media does not stop the preparation. `FindMissingMedia` names go into `request->missing`, joined with "、" after `kMediaMissingMessage`, and the function still returns true. A missing sound should be reported without blanking the whole timeline. Returning a bool leaves room for a failure case later. For now every path succeeds.

The other half is refresh. A settings change alters durations and voices just as an edit does. In the constructor I find every `QComboBox`, every checkable `QAbstractButton` and every `QSpinBox` under the panel, and wire each one to `ProgrammeView::ScriptChanged`. I use `findChildren` and do not list fields by name, so new controls are covered without extra work. Non-checkable buttons are skipped, since clicking one changes no setting. This happens only when `window.Programme()` returns a view. That ordering matters: the view has to exist before the controller is built, and I still need to confirm this in `MainWindow`. The wiring also catches controls that have nothing to do with the programme. That should only cost an extra rebuild, but I need to check that `ScriptChanged` debounces.

A test should check three things. Preparing a request from a document with a known missing prompt gives the expected message and still returns true. The job's settings reflect a changed panel record. Toggling a checkbox or changing a spin box triggers `ScriptChanged` on the view.